When an item is opened from an archive, the document forgets which game and item name the item list showed for it. Later views of the document, such as its title or a save back into the archive, lack those names. The opened item should carry the game and item names the user picked.

Today openArchiveItem takes the loaded text, its origin and the archive index. It adopts the text, stores the index in open_.Archive and calls adopted(). It never touches open_.Flow, so the document keeps whatever flow state it already had, and the game and item names chosen in the item list are lost. I am adding a const ArchiveFlow& parameter and copying it into the document's flow. The declaration of openArchiveItem in the header gets a comment that flow's game and item names become the document's.

The catch is that the item dialog probably works on this document's own flow, so the argument can alias open_.Flow. I copy flow into a local first. Into that copy I put back the current SaveMode and LastCheckedItem, because those belong to the dialog, not to the opened item. Then I move the copy into open_.Flow. Assigning field by field straight from flow would break when the two are the same object. Every caller of openArchiveItem still needs to be updated to pass the flow. A test should open an item with a separate flow and check that its names are adopted while SaveMode and LastCheckedItem stay as they were. It should also pass the document's own open_.Flow and check that nothing gets corrupted.